Tovira can only paste its pictures into certain windows, and users want to drop a picked picture into any other program, such as an ordinary editor. The option should appear as "Paste into other programs" in the Options menu. It should be on by default and be remembered in the settings file like the other options.

Today WriteOptions writes the [Options] section as DoMinimize, DoSetHtml, Sound On and Hotkey. Each on/off flag is written as 1 or 0, and the hotkey is kept as the user typed it. The new option is one more flag of the same kind. I want it written as PasteAnywhere right after Hotkey, so the existing key order stays put. I also want it on by default, so that a fresh or old ini gains PasteAnywhere=1 when it is written back. A hotkey test that puts Hotkey first in the input still expects the new key appended after Sound On.

This test in the MainWindow fixture pins the full string. It has to expect the new line at the end, with DoSetHtml=0 and the odd hotkey spelling unchanged. Other end-to-end tests compare whole ini files. They need the same update, and the Options menu now shows three check boxes instead of two. Some programs probably also record picked pictures in a [Recent] section after [Options]. Those tests should check only the prefix of the file.